TranslateOptions cannot ask the translation for a specific coordinate dimension, to drop source field widths, or to remap field types. Users converting to formats with strict width or type rules need these controls without building raw argument lists by hand.

Right now TranslateOptions::to_argv turns format, geometry type, layer and dataset creation options, the access mode and preserve_fid into the flags of an ogr2ogr-style command, then adds the layer name as the final positional argument. There is no route for -dim, -unsetFieldWidth or -mapFieldType. So I am adding a dimension string, an unset_field_width bool and a map_field_types vector to the struct. Those members live in the header, which still needs to be updated. I emit -dim next to -nlt because both concern geometry, and I put the two field flags after -preserve_fid. All of them must come before the layer name, which has to stay last.

Each -mapFieldType entry is a src=dst mapping, and the tool expects them as a single comma-joined value. So I join them into one argument, unlike -lco, which repeats per option. An empty vector emits nothing, and a single entry gets no comma. Tests should check the flag order, the joined form for two or more mappings, and that flags are omitted when the fields are at their defaults.